The Modbus drivers still use the old general-purpose CRC helpers and the project-specific BYTES byte-buffer type. The serial (RTU) driver should follow the rest of the Modbus code onto the Modbus-specific CRC routines and the common byte-buffer type. The build should stay consistent across drivers, and RTU frames should be checked and sealed exactly as before.

The RTU driver pulls in crc16utils.h and seals every request with Calcul_CRC after EncodeFrame, but only when the frame isn't empty. Its signatures take BYTES. The base driver, the TCP driver and their headers are moving to TBytes and to CRC routines in a Modbus-specific header. In the base driver those routines are CheckCRC, and it now uses them in FrameIntact and StartsWithSoundFrame. If the RTU overrides keep BYTES in EncodeRequest and RemainingBytes, they no longer match the virtuals they override, and the build breaks. Its own header has to change alongside.

So I swap the include for modbuscrc.h and seal with StoreCRC, keeping the empty-frame guard. I also retype EncodeRequest and RemainingBytes to TBytes. RemainingBytes itself is untouched: it returns 255 while the buffer holds 2 bytes or fewer, then reads the function byte. A test should pin down that an RTU request built through EncodeRequest passes CheckCRC. It should also check that an empty frame stays empty, with no CRC appended.